The random intra stream generator never produces palette-coded units, so the intra hash test does not exercise palette decoding in I slices. That covers escape values, palette predictor reuse across units, and palette under a dual (separate) luma/chroma tree. The inter-stream generator has its own palette drawing, but it is local to that file. I want random intra pictures to enable palette where the format allows it, fill some units with palette decisions, and have the census report palette use, escapes, reuse and dual-tree palette. That way the existing "never written" check catches a regression in any of these paths.

Today `configure` turns on many SPS/PPS tools through `mostly()`, but it never sets `sps_palette_enabled_flag`. `writeRandomIntraStream` lays out each slice with `layoutSlice` and hands the result straight to the stream writer and reconstructor. No unit in an intra picture is ever MODE_PLT. The intra `tallyPicture` counts MIP, ISP, CCLM and similar tools, but has no palette entries. The inter generator draws palettes with a file-local `drawPalette` that only picks a few new entries, a rotation flag and index runs. It never produces escapes or predictor reuse, and it can't be called from the intra path.

My plan is to move palette drawing into a shared support unit, which I'll call RandomPalette, and use it from both generators. The inter side's `drawUnit` then calls the single-unit drawer, seeded from its own `Draw`. On the intra side, I post-process the laid-out `ctus.decisions` with a bulk drawer, seeded from `d.seed` plus the picture and slice. This is better than threading palette choices through `layoutSlice`, because layout stays untouched and the change only applies when palette is enabled. I only enable palette for CHROMA_444, and even then only mostly. I expect the palette syntax this writer targets to apply only to 4:4:4, but I should confirm what the encoder side accepts. The call needs `layoutSlice`'s result to be mutable, so it can no longer be const. The writer's `xPalette` probably needs the per-CU state to track the predictor and escape handling, and the writer header's signature change reflects that.

The main edge case is the dual tree. In a separate-tree chroma CU, the palette escape and reuse information lives on the Cb component, not luma. So the census picks `COMPONENT_Cb` when `isSepTree()` holds and `chType` is chroma, and `COMPONENT_Y` otherwise. The inter census keeps using luma only, which fits a single tree there. Reused-predictor entries depend on earlier units in the same slice, so the reconstructor and writer must agree on predictor state in CTU order.

For the test, I'll add "palette", "palette escape", "palette reuse" and "palette dual tree" to the intra census list. This requires each to appear at least once across the random pictures, and the existing hash verification confirms the decoded samples match.